The spool repository and the other data-layer classes reach for the global app database singleton by default. They also read the real time when they stamp records, so tests cannot control either one. The time source and the database should always be supplied by whoever builds the repository. Then the timestamps in tests are predictable and no hidden global is touched.

Today SpoolRepository has an explicit constructor whose SqliteDatabase reference defaults to AppDatabase::instance().database(). Any caller that forgets to pass a database quietly binds to the process-wide singleton, and the header drags in app_database.h only for that default. Timestamps for created or updated spools probably come straight from the system time inside the .cpp. I can't pin them in a test. I want both dependencies injected. The constructor should take the database and a const Clock&, with no defaults, and keep the clock as a reference member next to database_. Keeping a default only for the database would leave the singleton as a trap, so I drop it. With two parameters, explicit matters only for copy-list-initialization.

The same treatment goes to every repository and to the services that own them. CustomerService passes its clock through to its repositories, and JsonBackupService does the same. Every construction site, including the singleton wiring, then has to supply a Clock. The spool .cpp still needs a look so it reads time via clock_. A test should use a fixed clock and check that inserted and updated spools carry exactly that time.